In the SARIF log, only a parts file that failed to read back and was removed gets its result pointed at the source being compiled. A parts file that could not be written, such as on a full disk, still points at a file code scanning cannot show. Both kinds of failed output should point at the source, with the message naming the parts file.

Right now `SarifSink::Emit` retargets a result only when the record's id is `kIllegalFileDelete` and a source is set. A write failure in `WriteFailed` reports through `SetReportFile(c.outputPath)`, so its record carries the parts file as `file`. Nothing tells the sink that this path is an output rather than something a maintainer edits. I could add the header-write ids to the sink's check, but every new output failure would then need the same edit. It is better for the record to say so directly. I'll add an `aboutOutput` flag to `DiagnosticRecord` and a `fileIsOutput_` member on `Diagnostics`. `SetReportOutput` sets it, `SetReportFile` clears it, and `MakeRecord` copies it into the record.

The places that assign `file_` directly (`OpenErrorLog`, `OpenErrorLogInMemory`, `BeginInput`) should call `SetReportFile` so the flag resets. Otherwise a later record could inherit a stale output marking. `WriteFailed` and the delete path in `CompileAndList` switch to `SetReportOutput`, and so does the existing SARIF levels test. The sink keeps the empty-source guard. A test should arm a write fault and a read fault and check that each produces one result. Each result's location should be `bolts.src` under `SRCROOT`, and its message should name `bolt.prt`.